A few spots in the transfer state machine source don't match the project's formatting style. A short one-line helper is spread across three lines, and one string-building statement runs past the column limit. Bring these into line with the formatter's output so the style check stays clean and future diffs stay quiet.

The `index(ChainButton)` helper in the anonymous namespace is a single cast, but it is written as a three-line function body. The formatter would fold it onto one line. The same pattern appears elsewhere, for example `itemCount` in the reply parser, so this is probably a project-wide formatter pass rather than a fix to this file alone. In `TransferMachine::onReply`, the loop that builds `readBack` as upper-case two-digit hex per item puts `readBack +=` and the whole `QStringLiteral(...).arg(...).toUpper()` chain on one line, which exceeds the column limit.

I'll let the formatter's rules decide the output. The short function goes on one line, and the long statement breaks after `+=` with the expression on a continuation line. None of this changes behaviour. Every cast, the padding width of 2, base 16, the '0' fill and the reservation of `2 * kFlashPageSize` stay exactly as they are. Existing tests should pass unchanged, so no new test is needed.